The pattern dialog's preview can only be zoomed with the zoom spin box. Users expect Ctrl plus the mouse wheel over the pattern to zoom in and out, the way most viewers work. The plain wheel should keep scrolling as it does now. A second problem: the preview is fitted to the available room only for the very first pattern. If the pattern's size then changes, for example through a different column or row count, the old zoom stays in place. The view can end up stuck on one corner of a much larger pattern, or showing a tiny one. A pattern of a new size should be fitted again.

Today `PatternPreview` paints an image sized to the grid times the cell, and it handles no wheel input. The wheel therefore falls through to the scroll area, and zooming is done only through `m_zoom` in `PatternDialog`. In `patternMade`, the fit-to-room zoom depends on a `first` flag, which is true only when no pattern existed before. After that, a regenerated pattern of a different size keeps the old zoom value. That is the cause of the "zoomed into a corner" behaviour.

For the wheel, I want the preview to emit a signal rather than know about the spin box. So I am adding a `zoomed(int steps)` signal and overriding `wheelEvent`. The handler converts `angleDelta().y()` into whole notches with `QWheelEvent::DefaultDeltasPerStep`. If Ctrl is not held, or the delta comes to zero steps (a small trackpad movement, for example), it ignores the event so the scroll area still scrolls. Otherwise it emits and accepts. In the dialog I connect the signal straight to `QSpinBox::stepBy`. That way the zoom's existing range clamp and its valueChanged-to-refreshPreview path stay the single route. The alternative, setting the zoom value directly from the preview, would duplicate the bounds. One edge case: partial deltas below a full notch are dropped rather than accumulated. High-resolution wheels may therefore need a firmer turn. That is acceptable for now.

For the refit, I record the old grid's columns and rows before replacing `m_made`. I then refit whenever the new pattern exists and its size differs. A missing previous pattern yields an empty QSize, so the first pattern still refits. A failed make (null pattern) never refits. The existing QSignalBlocker on `m_zoom` stays, so the refit does not trigger a second refresh through valueChanged. The header needs the signal declaration and the wheelEvent override, and the file needs `<QWheelEvent>`.

Tests should check several things. Ctrl+wheel up one notch raises the zoom by one spin step, and down lowers it. Wheel without Ctrl leaves the zoom unchanged and is ignored. A new pattern of the same size keeps a zoom the user chose. A new pattern of a different size resets the zoom to the fitted value.